In the node text editor, right-to-left text such as Hebrew is laid out and measured as if it read left to right. The caret, clicks, Up/Down movement and the selection band land in the wrong place. Lines in a right-to-left paragraph should end at the box's right edge, as they do on the card. Every caret and selection x should match the glyphs as they are actually drawn.

Today `editorLines` hands back plain strings, and `lineStarts` recomputes byte offsets from them. `drawEditor` places the caret and the selection with `textWidth` of a prefix, measured from the left edge. `editVertical` and `nearestStop` measure the same way, working off `editLines`. That only holds for left-to-right text. In a right-to-left line the caret before the first letter belongs at the right end, and one logical selection range can split into several visual pieces. So I'm making the editor layout carry per-line direction and levels along with the starts. Drawing, caret x, nearest-stop hit testing and the selection bands will all come from the shaped line plus its left offset.

This test reads `lines` and `starts` from the old return type. It now has to take the layout and pull `starts` and each line's text from it. Its claim stays the same: each wrapped line begins exactly where the one before it ended.

A separate test should pin down Hebrew behaviour. The caret at Home sits at the box's right edge, Left walks it leftwards, and a click near the right end lands before the first letter.